The Bluetooth module's mode tracking trusts too much and notices too little. When the module's carrier falls in data mode without a "NO CARRIER" report, the driver does not find out for up to a second and does nothing about it. A "SYNTAX ERROR" reply is taken as proof of command mode, but the reply may come from the remote side. Command mode is also counted the moment the carrier drops after an escape. The driver should escape the module whenever such evidence appears, and count command mode only once the escape has surely taken effect. It should take the data link back only from command mode, and give up when take-backs keep recurring.

Today the mode lives in an `m_mode` of Command, Data or Unknown, plus a handful of booleans: `m_leaving`, `m_carrierSeen`, `m_confirming`, `m_dataRequested`, `m_upInCommand` and `m_escapedUp`. `isDataMode()` combines several of them. `foundInCommandMode()` sets command mode outright, "whatever the carrier line says". An escape ends as soon as the carrier has fallen, and then the held commands are written. In data mode the line is polled only every `kDataPollMs`, 1000 ms, because the code relies on the module reporting a closed link.

That reliance is the problem. A carrier that falls with no report is not seen for a long time and produces no signal. A "SYNTAX ERROR" is treated as the module's word, but it is only evidence: a peer could send the same text. Counting command mode the moment the line reads down after an escape ignores that the module needs some hundreds of milliseconds to leave data mode. A short dip could let commands go out while the module is still passing lines to the remote device.

I could patch this with yet more booleans, but the existing ones already combine in ways that are hard to reason about. Some combinations mean nothing, such as leaving while confirming while not seen. Instead I will make one `Step` enum the single source of truth. Its values are Command, LineUp, Confirming, Calling, Settling, Data, Closing, Leaving, Escaped and EscapedOnWord, each with its ways out written beside it, and `mode()` is derived from the step. Evidence of a lost data mode always leads through an escape. A falling carrier makes the step Escaped and emits a new `dataModeLost` signal. A command-mode answer escapes the module and makes the step EscapedOnWord, which is harmless if the module was already in command mode. Command mode then counts only when the carrier has held down for `kCarrierSettleMs` and `kEscapeDoneMs` have passed since the escape.

Several edge cases need care. A module that answers as in command mode while its line still reads up `kEscapeAnswerMs` after the escape has a line stuck up; that is LineUp, and that level is not data mode. After a SELECT the carrier may rise and fall before it has settled, which is a lost data mode too. A module closing the link with commands held and its carrier still up after 1 s goes to Leaving. `setData` while the module is leaving keeps it on its way out, waiting for a carrier that may lag as long as `kCarrierLagMs`. `linkClosed` should leave a module that is already leaving alone. Data-mode polling drops to 50 ms so a fall is seen shortly after the settle time. I also need `writeLastData`, because a final line must go out while the carrier still lags in Settling.

The driver changes along with this. `requestData`/`cancelDataRequest` go away, and the driver keeps its own `m_selectWanted`, cleared when a command takes the module out of data mode. A handler for `dataModeLost` calls a `takeBack()`. That function bounds take-backs by timestamps within a time window rather than a plain count, and gives up on the link when the bound is passed. This needs an `m_clock` and a list of times in place of `m_takeBacks`. The rest of the `.cpp`, such as `poll`, `escape` and `flush`, has to be rewritten around steps, and I still need to look at every caller of the removed methods.

The tests should show that a reported "NO CARRIER" reaches known command mode with no DTR writes at all: the module's own report needs no escape. A new case should show that the data link is selected again only from command mode and never straight after a lost carrier. The power-off test gains a row where the unit never answers the status question, so the mute line waits behind it.